The test helpers that read a dialog control's text or click one of its buttons only look at the dialog's direct children. The error dialog now keeps its two pages in child windows, so helpers looking up controls such as the report text or copy button by ID find nothing. Tests need to reach controls on a dialog's pages again.

Right now ItemText and ClickButton call GetDlgItem on the dialog, which only searches its immediate children. frmError no longer places its page controls directly on the dialog. It creates two page windows through m_pages and asks those for controls by ID in its own Control method. So any test that reads IDC_ERR_REPORT or clicks IDC_ERR_COPY gets a null window: WindowText returns nothing useful and BM_CLICK goes nowhere.

I'll add a FindControl helper. It tries GetDlgItem on the window first and otherwise walks the children with GetWindow, recursing depth-first. Both helpers will use it, and I'll declare it in the header so tests can call it directly. I'm not reusing m_pages.FindControl because the tests only have the dialog HWND, not the dialog object. A direct child still wins over a nested one. If the same ID appears on two pages, the first match in z-order is returned. That is acceptable because the dialog's IDs are distinct. A test should read the report text and click a page button through the dialog handle.